The messages shown when the hardware entry is unknown, or when the line to the found hardware drops, are fixed German strings. They cannot be translated. Like the program's other user-facing texts, they should be registered as translatable, so a localised build can show them in another language.

Today UnknownHardwareMessage and LineLostMessage in this header are plain std::string_view constants holding German text. Whatever displays them passes the literal through as is, so no translation catalogue ever sees them. The rest of the program is being moved onto TextSource values built with KMX_TR and a context string: the hardware test captions, the display warnings, the parameter names, and the file-reading messages. These two are left behind, and they would stay untranslatable.

I will turn both into TextSource constants under the "device" context, which is what the other hardware messages use. The German wording stays exactly the same, so it still serves as the source pattern. HardSelItems stays a string_view array for now. The code that passes these messages to a message box probably takes a std::string or string_view, so I still need to check those calls and move them to Text. This header may also need the text header included. A test should confirm that the fallback to the simulation still shows the same German text when no translation is loaded.